A list of many labels that use the same bitmap font currently reads and parses the font's description file once per label, which is slow when building long lists. Labels of one font should share a single parsed description for as long as any of them is alive, and the file should be read again only after all of them are gone. Separately, laying out long text should not drift: the pen position and the width of each word used for wrapping should stay accurate over many letters, so a relayout that resumes partway through a text lands where a full layout would.

Today BMFontConfiguration::load resolves the path, reports a missing file, then always calls getStringFromFile and parses the whole description into a fresh configuration. Nothing remembers earlier loads, so every label of one font pays for the read and the parse. I want a lookup by resolved path that holds each configuration weakly: while any label holds the shared pointer, the next load returns it; once the last label lets go, the entry just fails to lock and the file is read again. I put the lookup after the missing-file check, so a missing font is still reported every time, and I store the result only after the hasCommon check, so a failed parse is never remembered and can be retried. The map is allocated once and never destroyed, since labels may die during exit after static destructors have run. Expired entries stay in it, but they grow only with the number of distinct font paths. I still need to check that nothing mutates a configuration per label, because it is now shared.

In relayoutLabelText the pen x and the per-word unit are floats summed letter by letter. Over long lines the rounding adds up, and the wrap test x + unit > maxWidth can tip differently, so a relayout that resumes from before.x + before.width may disagree with a full layout. I am switching both to double. lineWidths, resumed and layout.width stay float, so where a letter's right edge, x plus width, feeds std::max against them I convert it to float explicitly, since std::max needs both arguments of one type. Probably the letters' own x needs the same width in its header so that resuming from a stored position matches continuing; that needs a look.

I prefer the weak map over a strong cache because a game that passes through many fonts would otherwise keep every description alive forever. A strong cache would also give no simple point at which to drop one.

Tests should pin down four things. Two loads of one font while the first result is held return the same pointer. After every holder is released, a load parses the file afresh. A missing file is still reported on each attempt, and a file without a common line is never cached. For layout, relaying out a long wrapped text from a middle position should give the same line assignments, positions and line widths as laying it out whole.